A grid column whose caption is longer than its width does not behave well today. In a grid that can scroll sideways, the column should widen to show the whole caption. In a grid that cannot scroll sideways, such as the inning list, widening would push columns and their points out of view. There the column should keep its width, and the header should show the caption shortened with "…" and the whole caption as its tooltip. Once the column is wide enough again, the full caption should come back and the tooltip should go. The column's own caption value must never change, and every header text must fit.

Columns already widen to the texts in view and to those scrolled to. The existing test on that ends by calling setItemDelegateForColumn(3, nullptr). A caption is different. If it counts as a fixed demand, a grid with its horizontal scroll bar turned off (Qt::ScrollBarAlwaysOff) grows a column past the viewport and loses the columns beside it. The inning list, with long player names, is the case that matters. So the grid has to know whether it scrolls sideways. When it does, the column takes at least the caption's width, which the test reads from captionWidth(3). When it does not, the width stays below that and only the display shrinks.

I do the shortening in the header data that the model reports, not by rewriting the caption. Columns(3).Caption() keeps returning the full text, so code that reads captions is unaffected. The tooltip is the whole caption only while the display is shortened, and empty otherwise. The shortened form must be a prefix of the caption followed by a single U+2026. It has to be computed again whenever the column width changes, so that setColumnWidth up to captionWidth brings the full caption back.

The test runs both modes on T_Persons and uses an over-long German caption with an umlaut. It sets a width of 900, probably so that the column can only show the caption in part where the grid cannot scroll. It checks testsupport::allTextsFit on the horizontal header in both modes. The text-fit support must also stop flagging columns beyond the view in a grid that scrolls sideways, while still catching them in one that cannot. The inning-list test exercises the same rule with real long names.